A global shortcut that is held down, or pressed twice quickly, is not reported reliably. With detectable autorepeat on, a held key keeps sending presses without releases. Those presses can be counted as a fresh activation once the first one is reported released, so one long hold can fire twice. A real second tap that arrives while the first tap's release is still being reported is simply dropped. Each physical press should give exactly one pressed/released pair, in order. A key must also never get stuck if another client grabs the keyboard before its release arrives.

Today `dispatch_events` reads every waiting X event but keeps only `KeyPress`. `take_press` finds the matching grab and uses `Registry::held` as its only guard. If the keycode is already in `held`, the press is treated as a repeat and thrown away. Otherwise it goes into `pending_`, and `deliver_presses` reports it under `report_mutex_`. The release is reported later from `wait_for_key_up`, and then `release_key` clears the key.

That one set answers two different questions. With detectable autorepeat, a held key produces a stream of `KeyPress` events and only one `KeyRelease` at the end. Repeats that are still unread in the queue when the release report finishes find `held` empty, so they count as a new press. The opposite failure also happens: a real re-press that arrives before the previous release has been reported finds the key in `held` and is discarded as a repeat. The code cannot tell these cases apart because it never reads `KeyRelease`.

I am splitting the state in two. `awaiting_release` means a press was taken and its release event has not been read yet. `dispatch_events` now keeps presses and releases in order in one list, and a `KeyRelease` erases the keycode from that map. `take_press` then drops a press only while its keycode is in `awaiting_release`, which is exactly the autorepeat case. `held` keeps its meaning of "press reported, release not yet reported", but it is now filled at delivery time by `take_key`. `deliver_presses` calls it after it gets the report lock. If the previous release is still being reported, the new press stays at the front of `pending_` and the existing retry timeout picks it up again. Presses are delayed rather than lost, and their order is kept. A simpler fix would be to watch for a `KeyRelease` right after each press and treat the pair as a repeat. I rejected that because it depends on the non-detectable autorepeat pattern, and detectable autorepeat is the setting that causes the problem here.

The release event might never arrive, for example if another client grabs the keyboard while the key is down. Then `awaiting_release` would block that key forever. So after the release is reported, `confirm_key_up` posts work to the main context. That work runs `XSync` so that every earlier event is queued, calls `dispatch_events` to read them, and then clears the entry itself if it is still there. A fast second press can already have replaced the entry, and clearing it would let that press's repeats through. To prevent this, every accepted press gets an id from `last_press`, and the entry is erased only when its stored id matches the press being confirmed. The callback keeps the `Core` alive through a `shared_ptr` and does nothing once `is_closed` is true.

A few smaller details need care. `take_key` has to run only after the report lock is held, so that a failed `try_to_lock` does not leave the key marked in `held`. The short-circuit in the condition takes care of this. `dispatch_events` called from inside the confirmation callback runs on the event loop, just like the normal path. I am adding `<map>` for the new member. I still need to check that `release_key` erases from `held` and that `closed_mutex_`/`closed_` exist as I expect.

Tests should cover several cases. A long hold with autorepeat should give exactly one pressed and one released. Two quick taps should give two pairs in order, with the second press delayed until the first release is reported rather than dropped. A press whose `KeyRelease` never arrives should still unblock the key, so that the next press is reported. A stale confirmation must not clear a newer press's entry.